The map's creature table has no upper bound. A server that announces creature after creature, whether on purpose or through a fault, can make the client hold every one of them indefinitely, with memory and per-frame work growing along with it. The table should have a fixed cap. When it is full, creatures out of view should be dropped before any in view. After those, the oldest should go, with a re-announced creature counting as new. The player and whatever creature the camera follows must never be dropped. A dropped creature must also disappear from its tile, so nothing dangles.

As I understand the map today, creatures enter the table through AddCreature and leave only when the server removes them or the map is torn down. Nothing limits how many can pile up. This batch of work gives the other growing collections caps as well: market offers and history, chat tabs, hotkey timers, spell lists, friends and quest records. The creature table is the map's share of that.

For a full table I have to choose between refusing newcomers and evicting someone. The friends list refuses, because an old entry there is as valuable as a new one. On the map the newest announcements describe what is on screen right now, so refusing would leave the view wrong. I evict instead, in two tiers. First go creatures outside the player's range, since they are already stale. The test puts 199 far creatures plus 200 near ones and the player into a full table, then adds one more. All the far ones go at once, leaving 202. That tells me out-of-range eviction is a sweep, not one at a time, which buys room in a single step. Only when nothing is out of range do I drop the oldest in-range creature, one per new arrival.

"Oldest" needs an arrival order, and AddCreature on a creature already in the table has to move it to the newest end. Otherwise a creature that keeps being announced would still be evicted early. The test re-adds creature 2000, then overflows by one, and expects 2001 to go rather than 2000. Two creatures are exempt from every tier: the player, and the camera's creature when the camera follows someone other than the player. If either were evicted, the camera or the player pointer would dangle. Eviction also has to take the creature off its tile, not just out of the lookup table, because a tile still pointing at a freed creature is worse than any growth.

The probable touch points are Map's add path, a way to track arrival order, and the range check I can reuse from wherever the map already decides visibility. The camera's followed creature has to be readable during eviction. I still need to check that removing from a tile goes through the same path the server's own removal uses, so any other bookkeeping stays consistent.

The tests should pin down the following. After a flood of a thousand in-range creatures, the table sits exactly at the cap. Both the player and the followed creature survive, and the player is still on its tile. The newest survivor and the exact boundary between kept and dropped match the count, with one or two spared slots depending on who the camera follows. Counting creatures across the tiles gives the cap, which proves the evicted ones left their tiles. A second test covers out-of-range creatures going first and in bulk, and a re-announced creature counting as new.